Function names in the viewer's window code follow two conventions at once. Free helpers such as `LocalName`, `FileSheets`, `SheetsDiffer` and `Capitalised` start with a capital letter. Others, such as `pixelFont`, `displayPath`, `runGuarded`, `applicationIcon`, and `EffectsDocument`'s `sheet`, `view`, `captionedRow` and `record`, start lower-case, the way members of the Qt widget classes do.

Reading a call site should tell you whether you are looking at a plain helper or data accessor, or at a Qt class's member. Today it does not. Bring the outliers in line everywhere they are used, with no change in behaviour.

In the compare window I call several kinds of function side by side. There are plain helpers like `LoadShownDocument`, `FileSheets`, `SheetsDiffer`, `ComparisonText` and `SideNameOf`, which are already capitalised. There are members of Qt objects like `setSheets`, `showMessage` and `setEnabled`, which are lower camel case. A third group sits awkwardly between them. The free helpers `pixelFont`, `displayPath` and `runGuarded` look like members of the window although they are not. `EffectsDocument`'s `sheet`, `view` and `captionedRow` look like Qt-style members on what is a plain data type. None of this changes behaviour; it only makes call sites harder to read.

The rule I am settling on is probably this. Functions in plain C++ code, free helpers and members of ordinary types alike, take PascalCase. Members of Qt-derived classes keep Qt's camelCase. That explains both directions of the rename. `pixelFont` becomes `PixelFont`, `displayPath` becomes `DisplayPath`, `runGuarded` becomes `RunGuarded`, `applicationIcon` becomes `ApplicationIcon`. `EffectsDocument` gets `Record`, `Sheet`, `View` and `CaptionedRow`. `FileChangeBar`'s `StateOf` goes the other way to `stateOf`, because it looks like a member of that widget class rather than a free helper; I still need to check its declaration to be sure. `CompareWindow`'s own members, such as `comparisonText`, `firstDifferingPatch`, `fillOtherPatches` and `showPair`, stay as they are.

I will rename at the declarations and at every call site rather than leave forwarding aliases under the old names. Aliases would keep both conventions alive and invite new code to use the wrong one. These functions are internal to the program, so no outside caller needs the old spellings.

The rename reaches well beyond this file. `MainWindow`, `FindBar`, `RecentFiles`, `CardArrivals`, `FileChangeBar`, the side-name helper and `EffectsDocument`'s own implementation all use the old names. Inside `EffectsDocument`, `Sheet` and `CaptionedRow` call `Record`, and `Sheet` reads `View().folderName`, so those internal uses must move together. The headers that declare these functions need the same treatment. So do any tests that call them, which I still have to look through.

There are a few places where a careless search-and-replace would go wrong. A local variable or field called `sheet`, like the loop variable over `FileSheets`, or the `sheet.lines`, `sheet.bankIndex` and `sheet.patchNumber` fields, must keep its name. Only calls of `EffectsDocument::sheet` change. Likewise `view` may appear as an identifier elsewhere and should be touched only where it is the document accessor. Qt signal and slot connections name `CompareWindow` members, which do not change, so those names stay as they are, though the other-file button's lambda must call `RunGuarded`. The `RunGuarded` lambdas should keep their current captures, and the error texts built with `DisplayPath` should keep their wording.

Because behaviour must not change, the build itself is the main check. Every renamed symbol and every caller must compile. The existing tests should then pass untouched apart from the new spellings; any test that compares window messages, comparison headers or sheet text should give the same output as before. I do not plan a new behavioural test. I will grep afterwards for any lower-case spelling of the renamed functions, so that a missed caller shows up rather than lingering behind a stale declaration.